On Czech invoices, an item row such as "Doprava – Doprava Horácko Kurýr s.r.o." is read as one company name that includes the item label "Doprava –". The extracted name should be just "Doprava Horácko Kurýr s.r.o.", so that a service label before a dash does not end up inside the carrier's name.

In companyName, when the matched words are all there is, I look back from start for a dash (en or em). If a dash is there and sits before start - 1, ownerBefore takes the words ahead of it as the owner, and they are always prepended. That handles "Silva & Irmãos – Construções, Lda.". It breaks when the text before the dash is only an item label that repeats the carrier's first word: "Doprava – Doprava Horácko Kurýr s.r.o." comes out with "Doprava" twice. A real name does not repeat its word across the dash, so that repetition is the signal I want to use.

I will compute the owner first, as an empty list when there is no dash. Then I prepend it unless the owner has exactly two entries and its first entry equals the first of words, compared case-insensitively. I keep the check this narrow, and tied to the size ownerBefore probably returns for a single word plus the dash, so the Portuguese dash names keep passing. A test needs to pin the Czech item row to "Doprava Horácko Kurýr s.r.o." while the existing dash cases stay unchanged.